Applying a map patch file to an open document cannot be undone. The whole run reaches listeners as one change and marks the document modified, but nothing goes on the undo list. After a patch, Undo does nothing, so a wrong or half-applied patch can only be fixed by reloading the map or repairing it by hand. This includes a file whose bad entry stops the run partway, after earlier entries are already written. Each run should be a single undo step that puts back exactly the cells it wrote. Redo should reapply it. Both should work alongside ordinary painted strokes.

Today, when applyPatch runs against a MapDocument, all entries are written in one go. Listeners get a single cellsChanged carrying the count and bounding rectangle, and modificationCount goes up by one. The undo list stays empty, and the existing test asserts exactly that. A run that throws on a bad entry still keeps the cells it wrote before the bad one, and it still produces a change and a modification, but it leaves no undo step either. So the cause is simple: the document-level patch path never records anything.

The undo list holds one UndoRow per cell, each with a stroke number, and undo pops the newest row. I could record one row per written cell under a single stroke. A large patch would then flood the per-cell rows that the undo table shows, and undoing it would mean walking cell by cell. I prefer a separate bulk step that snapshots the affected region and swaps it back into the map. It would live beside the rows, so rows() stays about painting. moveNewest has to pick whichever kind of step is newest. It should report the cells it touched as a rectangle plus a count, so the document can emit one change for it as well.

There are a few edge cases. A stopped run must still push its step before the exception leaves, or its partial writes become permanent. Recording a bulk step must clear redo, just as record() does. Both undo() and undoStroke() must treat a bulk step as one whole unit. The UI tests that check for an empty undo list after a patch will need to check for no rows and exactly one bulk step. A click afterwards then adds one row.

The test should apply a good run and then a stopped run. After the good run, the undo list should hold one step; after the stopped one, two. One undo should restore cell (1,2) and leave (10,20) patched. undoStroke should return the image bytes to the original, and a third undo should fail. Redo should bring back the first run, with altitude -5 at (10,20) and 2 at (3,30).